When a desk reports a result for a game that already has one, the report is refused even if it matches the stored result. A matching report should be confirmed: done, nothing changed, answered with "確認しました". A conflicting report should still be refused, and the disagreement should be kept so the organiser can see it.

The doc comment on enterResult in this header says that at the desk, "no result" or a game that already has one ends in Stop::Refused. In practice both players often report the same game. Refusing the second, agreeing report is wrong, and it also says nothing about keeping a report that contradicts the stored result. I want three cases at the desk. "No result" is still refused. A report equal to the stored result is confirmed: the outcome is done, no change is made, and the server answers "確認しました", probably the kResultConfirmed text. A different result is refused and the disagreement is kept, probably through edit/disagreements.h.

The server side seems to tell a confirmation apart only by done() with !changed under the Desk rule, so the edit layer must not mark that case as changed. Tests should cover a same-result desk report (done, table untouched, no new undo step) and a conflicting one (refused, disagreement recorded). The comment needs to state this contract.